The explicit specializations of Node::value for std::string, int, bool and std::chrono::milliseconds break `template <>` onto its own line. Other code in the project writes it on the same line as the declaration. Both the header and the source file should follow the single-line style, with no change to behaviour.

Right now each of the four Node::value specializations in this source file puts `template <>` on one line and the return type and qualified name on the next. The header does the same for the member templates and for the VORN_API specialization declarations. None of this changes what the code does. It is only formatting, and it probably means the formatter configuration now keeps template declarations on one line. I move `template <>` onto the signature line everywhere and leave the function bodies untouched. The clamped int parsing, the "!%" handling in bool and the empty-text check in milliseconds stay exactly as they are.

The header gets the same treatment. That covers the primary `template <class T> T value() const`, the two named-child overloads and the four VORN_API declarations. One of the other headers also moves its Node.h include after the standard library includes. Because nothing but whitespace and the order of one include list changes, no new test is needed. The existing tests for the typed values should still pass, and a formatter check on these files should now come back clean.